Today a degrade note only says that a disk was written alone at some stamp while its partner was away. If the partner was also written alone before coming back, the code still reports the partner as simply superseded and treats the noted disk as current. In fact neither half holds all the newest data. That split needs to be detected so a stale half is not rebuilt over fresher writes.

Right now a rebuild_note holds bridge, source, target, stamp and a degrade flag. superseded() returns true whenever a note names the partner as source with a stamp later than the one asked about. For a degrade, that later stamp only proves the source went on alone. It says nothing about whether the partner also moved on. The missing piece is the stamp the pair shared before the split. So I'm adding a `before` field, written as an optional sixth tab field after "degrade". Older notes have no such field, so read_all must accept both five and six fields and leave `before` empty when it is absent.

With `before` known, superseded() should only count a note when the disk being checked has not changed since the split, meaning its stamp is at most `before`. An empty `before` keeps the old behaviour. A new diverged() reports the opposite case: there is a degrade note from serial to partner, and the partner came back with a stamp newer than `before`. I require `before` and serial to be non-empty so older notes never count as a split. Whoever writes degrade notes still needs to fill in `before`, and the callers need to act on diverged(); both need a look. Tests should cover reading notes in the old and new formats, and check that superseded and diverged trigger at exactly the `before` boundary.